The tests still use the old dialog and message vocabulary. They index the message table with bare numbers such as 167, and they compare dialogs against MsgDlgType, mrYes/mrNo/mrOk/mrCancel and mbOK-style constants. The application now names its messages and dialog kinds, results and buttons, and the tests should use those same names. As things stand, a reader cannot tell which text a check expects without opening the table. The checks can also silently go wrong if the numbering moves. The tests should read in the project's current vocabulary and still pin down exactly the same behaviour.

Today the stress review window test builds the expected window title from MessageTable[167] followed by the patient name and date. It asserts that error dialogs have type MsgDlgType::Error, and it feeds scripted answers of mrYes and mrNo to the GDT write question in mode 1. A comment there refers to "message 147's answer". Magic indices like 167 say nothing about which text is meant. The numeric result and type constants are the old global vocabulary, and the rest of the test suite is moving away from them. The realtime, startup, print and recording list tests are switching to MessageId names, DialogType, DialogResult and DialogButton, so this file should follow.

I'll map each use to its named counterpart. The 167 prefix becomes MessageId::ErgometryResults, MsgDlgType::Error becomes DialogType::Error, and mrYes/mrNo become DialogResult::Yes/No. The comment about 147 now says GdtWriteAnswer. I'm not adding converters or wrappers, because the other tests index MessageTable directly with a MessageId. The answers deque stays std::deque<int>. That keeps the DialogResult values usable as ints, the same way the other fixtures assign `int answer = DialogResult::Ok`, so DialogResult is probably an unscoped enum or a set of int constants. I should check that the brace initialisation of the case list still compiles without casts. The dialog handler returns an int, so the values must stay integral.

The edge case to watch is an index that ends up meaning a different text. ErgometryResults has to map to the same entry that 167 did, or the title assertion will change meaning without anyone noticing. I'll check that against the table's definition. The startup test still loops over raw numbers 1 to 200 and wraps each one as MessageId(n), so numeric construction of MessageId has to remain possible. The test helpers that compare d.type need DialogType to be comparable and printable by gtest's EXPECT_EQ. That holds if it is an enum class, because gtest falls back to printing the bytes.

No behaviour changes here, so the tests should keep pinning down exactly what they did before. The title prefix must be the ergometry results text, and damaged rows must open nothing and raise only error dialogs. A Yes answer in GDT mode 1 writes the answer lines and a No does not. A refused opinion update must leave one error dialog that mentions the refusal. If any of these fail after the rename, the mapping is wrong, not the window.